Computing face adjacency for a mesh is much slower than it should be on large meshes. The position-welding step and the edge-grouping step both rely on node-based associative containers, with a separately allocated list for every edge and a fresh scratch buffer per edge. That produces a great many small allocations and scattered memory access. I want adjacency computed noticeably faster and with less memory churn. The result must stay exactly the same: same welding of identical positions, same handling of -0, NaN and out-of-range indices, and the same pairing of faces on shared and non-manifold edges.

Today ComputeAdjacency works in two phases. First it assigns each vertex a position class. It does this through a std::map keyed on a tuple of float bit patterns, with -0 folded to 0, and numbers classes in order of first appearance. Then it builds a std::unordered_map from a 64-bit undirected edge key (min class in the high half, max in the low half) to a std::vector of face-edge indices f * 3 + k. It skips degenerate edges and any corner whose index is out of range. For each edge it allocates a std::vector<bool> and pairs face edges two by two, preferring a partner whose starting corner differs, so that opposite windings match up.

The cost comes almost entirely from the containers. There is one tree node per distinct position, one hash node plus one heap vector per distinct edge, and one more heap vector per edge for the paired flags. On a mesh with millions of faces that means millions of small allocations and pointer chasing. The algorithm itself is fine.

My plan is to replace both maps with sort-and-scan over flat vectors. For positions, I build an array of (key, vertex), sort it by key, and walk it, bumping a class counter whenever the key changes. Class numbers then follow sorted key order instead of first appearance. That is harmless, because classes are only compared for equality and packed into edge keys, and edge keys are only used for grouping. For edges, I push every valid face edge as (edge key, faceEdge) into one reserved vector. I sort it by edge key and break ties by faceEdge. Then I walk runs of equal keys. The tie-break matters. The pairing loop picks the first eligible later partner, and only overrides that pick with an opposite-direction one. So the order inside a group decides the result on non-manifold edges. The old per-edge vectors were filled in increasing f * 3 + k order, and sorting on faceEdge reproduces exactly that. The order in which groups are visited never mattered, since groups write disjoint adjacency slots.

I also considered keeping an unordered_map but reserving it up front, or storing indices into a flat array. Either way there are still hash nodes, and the per-edge lists still need to live somewhere. Two sorts over contiguous arrays are simpler and more cache-friendly, and the result is deterministic by construction. For the scratch flags, I keep one std::vector<bool> outside the loop and reset it per group with assign. The indices inside the pairing loop become offsets from the group's begin.

Edge cases to keep intact follow. An empty mesh yields an empty list, and the group loop never runs. Out-of-range indices still map to UNUSED32 through corner and are skipped, as are edges whose two corners fall into the same class. NaN positions still work, because the comparison is on integer bit patterns, so the tuple ordering is a proper strict weak order. +0 and -0 still weld, since bits returns 0 for both. A face edge is never paired with another edge of the same face, because the same-face check stays. Once <map> and <unordered_map> are gone, I should check that <vector> and <cstdint> still come in through some other include.

A test should compare adjacency output against known results for these cases. They include a closed manifold mesh, split vertices with identical positions, -0 versus 0, NaN coordinates, out-of-range indices, degenerate faces, and a non-manifold edge shared by three or four faces with mixed windings. The last case is where the exact pairing order is pinned down. A large generated grid would also help guard the speedup.